When the plugin window is scaled down, the small grey captions (axis labels, status hints, knob names, meter labels, the about screen's small print) shrink to a few physical pixels. In muted grey on the dark ground they become unreadable. At reduced scale these captions should stay legible in size and contrast, and at full size they should look exactly as they do now.

Most captions are drawn the same way: `g.setColour (muted)` and then `g.setFont (StavFonts::caption())`, a fixed `captionHeight` in logical units. The about overlay instead uses a hard-coded `kvcompat::font (10.5f)`. None of this looks at the graphics context's physical pixel scale, so when the editor is scaled below 100 % the text shrinks in step with everything else. The dim grey then stops being readable.

I plan to add `Graphics`-aware overloads to `StavFonts`. `caption (g)` reads `getPhysicalPixelScaleFactor()`, guarding against non-finite or non-positive values by treating them as 1. It raises the height so the physical size stays at or above a minimum pixel count, clamped between `captionHeight` and a maximum. It also passes a horizontal scale of `captionHeight / h`, so the text stays as wide as before and the layouts and fixed label boxes don't overflow. That matters for the `Knob` name, whose rectangle is measured with `cf`. `captionColour (g)` blends `muted` toward a lighter grey, fully lighter at 60 % scale or below. I'll swap every caption site across the panels, the knob, the meter and the about overlay. Tests should pin down that at scale 1 the caption height equals `captionHeight` and the colour is `muted`, that NaN and zero fall back safely, and that small scales clamp to the maximum height.